Enumerating a key's sub-keys or values reads the whole list from the hive whenever index 0 is asked. A caller that only wants to know whether any sub-key or value exists still pays for loading every entry. A single lookup should read just the row it needs, and a real walk should still avoid re-skipping rows on each index.

Today itemAt reloads the snapshot whenever the index is 0 or the snapshot is not current. loadSubKeys and loadValues fetch every row of the key, ordered by name, so a one-off "is there a sub-key?" check costs a read of the full list. I want the first index asked on a handle to read only its own row. The next index on the same handle, for the same key and write count, then reads the whole list once, and later indexes are served from memory. A walk then costs two queries. It avoids one query per index, each skipping up to n rows.

To do this, the loaders take an offset and a limit, with -1 meaning all rows, bound as SQL LIMIT and OFFSET. The snapshot needs a phase (Empty, Started, Whole) and the index of its first item, so that at() maps indexes correctly. A failed load must reset the snapshot to empty. The comments in the header and snapshot docs change to match, and the nextOfWalk comment should say "since the list was read". Tests should check that a lone index 0 works, that index 1 after it loads the whole list, that a jump to a high index on a fresh handle returns the right item, that running past the end gives ERROR_NO_MORE_ITEMS, and that a write in between forces a reload.